hy3tool's problem reports are Japanese only, and the English help text admits this. The tool should speak the user's language, English or Japanese, chosen from the locale. The test harness that runs hy3tool must still get its Japanese messages however the host's locale is set.

The hy3tool helper in the tests starts HY3TOOL_EXE with a QProcess. The child inherits the test runner's environment, and the only setup is an rlimit on the data segment. Once the tool and the shared fare_csv and gtfs code choose between English and Japanese text, the language will follow the locale. The tests compare output against the Japanese messages, so on an English or C-locale machine they would fail with no code fault behind it.

I take the system environment and drop LC_ALL and LC_MESSAGES, since either would override LANG. Then I set LANG to ja_JP.UTF-8 and hand the environment to the process. That pins Japanese while keeping PATH and the rest as they are. The other choice is to rewrite the expectations in English. That would lose coverage of the Japanese text users actually see, so I keep the Japanese strings. I still need to confirm that the language check reads these variables, and in this order, so a test whose output depends on the locale is the way to pin it down.